All project headers are included by bare filename, as if every source sat in one flat directory. That hides which area a header belongs to and makes name clashes between areas easy. Includes should name their module directory, so each file's dependencies are obvious at a glance.

This file includes its own header and the project headers it needs as bare names: UserData.h, FileWriter.h, FolderCopy.h, Notice.h, StepGoal.h, StorePaths.h, StoredFile.h, Trace.h and Windows1252.h. That only works if every module directory is on the include path. I want each include to be written relative to the source root instead. The file's own header becomes store/UserData.h, its storage siblings go under store/, Notice and Windows1252 come from base/, and Trace comes from trace/. I also regroup the block so it stays sorted by the new path. That changes the order but not which headers are pulled in.

A per-file alias would not help, because the point is to be consistent across the whole tree. So every file that includes these headers changes the same way, including tests, cli, users, report and widgets code. The build's include directories probably need to shrink to the root as well, and I still have to check that. Test-local helpers such as StoreTestSupport.h and TempDir.h keep their bare names. A clean build of every target is the real test. It should fail if any stale flat include is left behind.